Merging overlapping detections becomes the slowest step when a frame produces many candidate boxes. Every surviving box is compared against every lower-scored box, so the cost grows with the square of the count, even though most pairs are nowhere near each other. I want the merge to scale with how many boxes actually touch, while giving exactly the same result as today: the same survivors, in the same order, with bit-identical summed scores. Callers run this once per frame, so they should also be able to hand in working storage that is reused between calls instead of reallocated.

Today merge_overlapping stable-sorts the boxes by descending score. It then walks them in order, and each box not yet absorbed becomes a keeper. The keeper scans every later box and absorbs any still-free one whose overlap with it exceeds min_overlap, adding that box's score to its own. Survivors are compacted in place. The keeper's geometry never changes, only its score, so each comparison is against a fixed rectangle. The inner loop is the problem: it runs over all later boxes no matter where they are, which makes the whole thing quadratic.

Since the geometry is fixed, I only need the later boxes that actually intersect the keeper. That is a range query. Sorting by x alone and searching for a left bound would work if I knew how far left an intersecting box can start. That distance is the largest width in the set, and one very wide box would force every keeper to scan far to the left. So I bucket boxes by width class, taken as bit_width minus one of the width. Within a class the widest box is 2^(c+1) - 1, which gives a tight left bound for each class. I sort each bucket by x, with rank breaking ties. For each keeper I lower_bound to k.x minus that bound and stop at k.x + k.width. The number of classes is logarithmic in the widest box, so the extra buckets cost little. A grid or tree is possible, but it needs a cell size or more machinery, and this handles mixed scales without tuning.

Exactness drives several details. I sort an index array by score and break ties by original index, which reproduces the stable sort. Inside a keeper, absorbing one box does not affect whether another is absorbed, because they are all tested against the same keeper. But float addition is order-sensitive, so I sort the candidate ranks ascending before testing them. Scores then accumulate in the same order as the old loop. I also skip ranks at or below the keeper and ranks already absorbed, just as the old j > i loop did. Output is rebuilt from the sorted copy in rank order, so survivors keep the same sequence.

There are some edge cases. Width is clamped to at least 1 before classing, so degenerate boxes land in class 0 rather than making bit_width misbehave. The pre-filter admits only boxes with a strictly positive intersection. That matches the old behaviour only if overlap cannot exceed min_overlap for disjoint boxes. I need to confirm that every caller passes a non-negative threshold, since a negative one would absorb disjoint boxes under the old scan. Ranks are 32-bit, which is fine at realistic box counts.

The signature changes from taking a vector<bool>& to a scratch struct. That struct holds the order, the sorted copy, the per-class buckets, the absorbed flags and the candidate list, so that repeated calls reuse allocations. The header declaring merge_overlapping needs this struct, including its entry type of x and rank. Every caller that currently passes an absorbed vector has to be updated. The fixed-width integer types are probably supplied by that header now, since the local include goes. Buckets are cleared rather than shrunk, so classes left over from a previous call must come out empty.

A test should compare the new merge against a straightforward quadratic reference on randomised boxes. The inputs should include very wide and very narrow boxes together, negative coordinates, equal scores, and heavily overlapping clusters. The test should require identical survivors, identical order and bit-equal scores. It should also reuse one scratch across calls of different sizes, including an empty input.